The command-line exporter only builds on POSIX systems. Its file-writing code calls mkstemp, umask, fchmod, write, close, rename and unlink directly. The batch runner also uses open, stat and isatty directly. On Windows none of this compiles, and arguments reach main in the ANSI code page, which cannot hold every file name. We want the CLI to build and run on Windows with the same behaviour everywhere: images are written in full or not at all, no partial or temporary files are left behind, and errors report the real cause.

Today WriteImageFile encodes the image into a byte buffer. It creates a sibling temp file with mkstemp on path + ".XXXXXX" and writes it with a local WriteAll loop that retries on EINTR. It then reads the umask to fchmod the file to 0666 & ~mask, since mkstemp makes 0600, closes the file and renames it over the target. On any failure it unlinks the temp file and reports strerror of the saved errno, or of the rename's errno when only the rename failed. Every one of these calls is POSIX-only. Batch.cpp has its own copy of the write loop on top of open, stat and isatty.

I will move the OS-facing pieces behind a small platform layer. That layer covers creating a temp file beside the target, writing everything, closing, moving into place and removing. I will not scatter #ifdef _WIN32 through each caller, because FileOutput and Batch both need the same primitives and the duplicate write loop should go away. The permission fix-up belongs inside the temp-file helper on POSIX. It probably needs checking there, because FileOutput will no longer do it. MoveIntoPlace has to replace an existing file on Windows, where plain rename refuses to.

The errno handling needs care. err should hold the first failure. A write error must not be overwritten by a later close error. A close error counts only if the write succeeded, and a move error only if both earlier steps did. The temp file is removed on every failure path. main becomes wmain on Windows, turning wide arguments into UTF-8. Tests should pin down that a successful write replaces an existing file atomically and leaves no temp sibling behind. They should also check that a failure leaves neither a partial target nor a temp file, and that the message names the first error.